Stored quantities and prices break when the desktop uses a comma-decimal locale such as German, French or Russian. Qt passes the desktop's locale to the process, so numbers like "1.5" are read or written with a comma. Stored numbers should always use a dot, whatever the user's locale, so that data is read back correctly.

Today toNumber scans the digits, copies the matched span into a std::string and hands it to std::strtod. The comment there claims the program never leaves the "C" locale. fromDouble formats with snprintf and "%.14e" before passing the result to fixedFromScientific. Both functions follow LC_NUMERIC. Qt probably sets the process locale from the desktop, so under de_DE strtod stops at the dot in "1.5" and snprintf writes a comma. I could force setlocale back to "C" at startup, but that is global and fragile. Instead I use std::from_chars and std::to_chars, which are locale-independent by definition.

There are some edge cases. from_chars does not accept a leading '+', so I skip one first. If from_chars reports an error such as out of range, the result is 0, which matches how non-finite values are treated. to_chars does not write a terminator, so I leave one byte free and add the terminator myself. That lets me drop the cstdio include.

The test switches to whichever comma locale is installed, skipping if none is. It checks the parse of "1.5", the output of fromDouble for 3.5 and 105 and of fromFloat for 0.5f, then restores "C".